The info and confirmation message boxes have a fixed size. Their word-wrapped message is set in 12-pixel bold Verdana. Many messages carry file names, drive names or system error reasons of any length, and some translations are long, so the text often runs past the bottom of the label and gets cut off. Users then can't read why something failed. Long messages should still appear in full inside the same box, at a smaller size if that is needed.

Today both TForm6a and TForm6b build their message label through AddMessageLabel. It is word-wrapped and centred, sits in a fixed rect 280 wide and 52 high at top 56, and always uses a 12-pixel font. The boxes are 300 by 150 with buttons at 114, so I can't grow the label the way GrowToFitText does for single-line labels. There's no room below it. The remaining option is to shrink the font. I'll add a shared helper, ShrinkTextToFit, next to GrowToFitText. It steps the pixel size down from a largest value to a smallest. At each size it measures the wrapped text with QFontMetrics::boundingRect, using the label's width and a tall height, and it stops at the first size where both height and width fit. If nothing fits, it leaves the label at the smallest size. I'll set the floor at 8 pixels so text stays legible, and I'll name both sizes as constants so the label's font and the shrink range stay the same.

The text is assigned through InfoLabel() after construction, probably right before the box is shown. So the fitting has to happen in showEvent, not in the constructor. Both classes need a protected showEvent override declared in their headers, and each override calls its own base. Because each show starts again from 12 pixels, a short message after a long one gets the full size back. For tests, the screenshot run should feed every message the boxes show, using the longest composed forms such as the restore summary. It should report any label whose text still doesn't fit.